Several unit test files each carry their own private copies of the same small helpers: collecting a string list's texts, collecting a pointer array's values, switching allocation failure off at scope exit, and building wide text and buffers. These copies can drift apart and take effort to keep in step. They should be defined once in the shared test support and used by every test that needs them.

In this allocation-sweep test file, Texts(StringList&) sits in the anonymous namespace near the top. Values(const PtrArray&) is defined further down, between the linked-list sweep tests and the pointer-array sweep tests. It returns std::vector<PtrArray::Value>. Other test files repeat the same bodies, and a few also repeat AllocFailureOff, Units and WideBuffer. I'm moving all of them into the test support header and source, then deleting the local copies and including that header instead. Dropping only some copies would leave ambiguous or duplicate definitions, because each local Texts or Values in an anonymous namespace would clash with the shared one at the call sites.

The shared Values returns std::vector<std::intptr_t>, not PtrArray::Value. The header only forward-declares PtrArray, so it cannot name that nested type. This works only if PtrArray::Value is std::intptr_t or converts to it without loss, and I should check that in ptr_array.h. ByteLess stays local because only this file uses it. Texts keeps taking a non-const StringList&, since GetAt is probably not const. Tests in this file should pass unchanged, which shows the shared helpers behave like the copies they replace.